When a restart-held run decides whether to write the kept second-run command back into RunOnce, it only treats the RunOnce value as present if it holds this program's own command. If the value holds something else, such as a renamed copy's command, that command is overwritten, even though the next logon would already start a second run. The write-back should leave any RunOnce value of the launcher's name alone. It should also only write back a kept command that names this program in its own folder, not merely a program with the same file name.

Today `RunOnceHoldsThisProgram` reads the RunOnce value under `secondRunValueName` and returns true only when `IsThisProgramsCommand` matches it against `app.programName`. `WriteRunOnceBackWhileHeld` skips the write-back in that case. When the value holds another command, for example a renamed copy's or an earlier one's, the code reads the kept command from the upgrade-info key and writes it over that value. The rest of the second-run handling now treats the RunOnce value as the launcher's own by its name and removes it whatever it holds. So the held-run check should use the same rule: any text there means the next logon starts a second run, and nothing needs writing.

I will rename the helper to `RunOnceHoldsTheLaunchersValue` and have it return whether `ReadCommand` yields a value at all. I will not keep the command comparison and merely loosen it, because any comparison would still let a differently named command be replaced. A read that fails is probably treated as "no value" by `ReadCommand`, which is what happens today, so nothing changes on that path.

The kept command is a different matter. It is what gets written back, so it must really be this program's. I will pass `app.programFolder + app.programName` to `IsThisProgramsCommand`, so that a program of the same name in another folder does not qualify. I still need to check that `programFolder` ends with a separator and that `IsThisProgramsCommand` accepts a full path. The header comment describing the condition also needs rewording.

Tests should cover three things. A held run whose RunOnce value holds another program's command stays Untouched and writes nothing. A kept command naming a same-named program in another folder gives NotWrittenBack with the "not this program's command" log line. With no RunOnce value, this program's kept command is still written back.